Sorting a record set on a text field does not give the order an Italian user expects. Accented initials such as "É" or "é" should sort with their plain letter, capitals should sort together with small letters, and equal names should keep their table order. This should hold for ascending and descending sorts, and finds should walk the set in that same sorted order. The record-set tests also still open and close transactions by hand, which can leave one open if a step throws. They should use the scoped form that rolls back unless committed.

The record-set tests build their table in `makeTable` by calling `db_->beginTransaction()` and later `db_->commit()`. If `createTable` or an insert throws partway through, nothing rolls the transaction back, and the next test inherits an open transaction. The database tests are moving to a scoped transaction object. It rolls back in its destructor unless `commit()` was called, and the plain `beginTransaction`/`rollback` checks are going away. So `makeTable` should build one of these on `*db_` and commit it at the end. I also need to check that nothing else in this suite still calls the old methods on `Database`.

The real need is collation. A plain byte comparison of UTF-8 text puts every capital before every small letter, and it puts "É" and "é" after "z". That is probably what an `order by NOME` gives today. An Italian catalogue wants "albinoni", "Bach", "ébène", "Élgar", "Zappa" in that order. Accents should fold to their base letter and case should not matter. When two names compare equal, they should keep table order so the result is stable.

I pin this down with a new `italianOrder` test. The table holds "Élgar", "albinoni", "Zappa", "Bach", "ébène" and a second "Zappa". I overwrite GENERE with the rowid so each row carries its insertion position. Ascending, the rows must come out as albinoni2, Bach4, ébène5, Élgar1, Zappa3, Zappa6. The last two show the tie kept in table order. "ébène" before "Élgar" shows that accents and case fold before comparing, since "eb" sorts before "el". I write the query in lower case to confirm the source is still recognised that way. The descending sort must reverse the letters, giving Zappa, Zappa, Élgar, ébène, Bach, albinoni.

Finds must follow the same order rather than table order. I call `findFirst` with `NOME LIKE "*e*"` on the ascending set. It must stop on "ébène", which is `absolutePosition()` 2 in the sorted set. In table order it would stop on "Élgar" or on "ébène" at another position, depending on how LIKE treats accents. So the position shows the find runs over the sorted rows.

While I am in this file, I replace the try/catch in the field-name test with `errorOf`, which takes a description out-parameter. The assertion stays the same: `ItemNotFound`, with "AUTORE" in the message. I also drop the `recordCount()` check from the move test. That test is about moving through the set, and the count does not belong there.

Beyond the tests, the ordering itself has to change wherever record sets turn an order-by into a query. That probably means a custom collation on text columns or on the ORDER BY. It must also apply to the DESC case and to any path the finds use to step through rows. I still need to see how the set resolves its order before I choose where the collation attaches.